Every GUI test file defines its own copies of the same widget helpers for finding a named child, reading a box's text, typing into a box and clicking a button. The copies have already drifted apart, so tests behave differently. One shared set is wanted.

In this geophysics GUI test, an anonymous namespace holds a private `Child<T>` that calls qFatal when a named child is missing, plus a `Type` that focuses the line edit, selects all and sends key clicks. The planning, dialogs and other test files carry near-identical copies. All of their `Type` versions also press Backspace before typing, but this one does not. So typing an empty string here leaves the old text selected but still in the box, while elsewhere it clears the box. I will move `Child`, `Text`, `Type`, `Click`, `Leave` and `Enter` into a shared `widgets.h` and include it in each test.

The shared `Type` should probably keep the Backspace press, so that an empty string still clears the box, and the shared `Click` should use `QAbstractButton` so that it covers push buttons too. That makes this file's empty-string case behave like the others'. This file's namespace is left empty. A test should check that typing empty text clears a prefilled box.